Every new Buffer, such as one per loaded image, gets fresh pages that fault in as they are written, and that slows image loading. Large blocks of the same size should be cheaper to get again. Every Buffer must still start zeroed and 64-byte aligned, even when its memory was used and dirtied before.

Today each Buffer is a fresh anonymous mapping, so its contents are zero and its alignment is page alignment. The allocator is changing. Blocks below 256 KiB come from the heap. Large ones are mapped, 2 MiB-aligned when big enough. Up to four freed large blocks, and no more than 32 MiB, are kept and handed back for a request of exactly the same capacity. A kept block is cleared in `Take` before reuse. Zeroing therefore depends on that memset covering the whole capacity. The heap path also needs to deliver 64-byte alignment, which plain malloc does not promise. That path still needs a look.

The test should cover both paths and their edge. I use 100 bytes, 256 KiB minus 64, exactly 256 KiB, a 1280x720x4 image above the huge-page threshold, and an odd size just over 3 MiB. Each size runs three rounds. Each round checks alignment and that every byte up to `Capacity()`, not just `Size()`, is zero, then fills the block with 0xA5 so the next round would catch stale data.